RunBatch parses and checks --ports itself. It trims each name, reads the port list when a COMn name needs it, resolves each name to its device and refuses a device named twice. Other commands that take --ports need exactly the same handling and the same refusal messages. That logic should live in one shared place so the commands cannot drift apart, and the batch run's behaviour should stay as it is.

Right now RunBatch trims every entry of options.ports. It calls PresentPorts only when some name passes IsComName, and it resolves each name with ResolvePort. It then dedupes devices by their weakly_canonical path, falling back to the raw devicePath when canonicalisation fails. It builds the names, entries and ports vectors locally and returns usage with "--ports: ..." text on a failure. The batch code needs none of this to be its own, so I am moving it into the shared helper file next to TrimPortName.

The new ResolvePorts returns a struct holding the names, the entries and the ports, or an error string. I keep the "--ports: " prefix inside the helper so every caller reports the same text. RunBatch then only passes the string to usage. I return all three vectors, not just the ports, because the rest of RunBatch probably still reads names and entries. Binding them as const references into the variant is fine as long as resolved lives for the whole function, and it does.

The helper's file now needs <filesystem> and <set>. RunBatch's file may no longer need its own fs alias or <set>; that still needs a look.

Tests should pin down that:
- " COM1 " is trimmed;
- the port list is read only when a COMn name is present;
- an unknown COMn gives the "--ports: " error;
- two spellings of one device are refused;
- an empty list still reaches the "no port given" check.